The window grammar tests and the dialog script tests do not follow the project's formatter style. There is a stray blank line between the using-declarations and the first comment, and several long call arguments and string literals are wrapped by hand, inconsistently. The files should match what the formatter produces, so that later real edits do not come with unrelated whitespace noise. Test behaviour must not change.

The tests are correct, but their layout differs from what the formatter emits. In the grammar test, an extra empty line follows `using ui::winparse::Item;`. The multi-part literal passed to `items` in `LabelsGiveIdsNumbersAndLinks` is aligned after the opening parenthesis, though it stays within the column limit. The single call in `ReferencesBindTheProgramsValues` is too long for one line. The formatter wants the concatenated literal broken after `items(` with a four-space continuation indent. It wants the long assignment broken after the `=`.

I am reflowing only whitespace and line breaks. The string literals, their order, the `program()` argument and the assertions stay byte for byte the same, so what each test checks is unchanged. The dialog script tests need the same treatment: `items.push_back` in `record`, and the `run(` calls that begin a multi-line literal. There the literal goes on the same line as `run(` and the following pieces line up under it. I prefer running the formatter over hand-tuning each break, because the output is then stable on the next pass. The only check needed is that the tests still build and pass unchanged. No new test is needed.